In the sale screen's admin panel, the receipt and invoice lists run a column's action only when Insert is pressed on a cell, so mouse users have no visible way to trigger it. Columns that have an action should show a button in each cell. Clicking the button should run that column's action exactly once, the same as Insert does there. Clicking elsewhere in the cell should only move the current row. Columns without an action, including the invoice list's type column, should show no button.

Today the receipt and invoice lists in the admin panel hang each column's action off the Insert key on the current cell. A mouse click probably only selects the row. That means some receipt columns and some invoice columns have an action nobody can see or click. Other grids in the sale screen, the chooser and the viewer are getting the same cell-button treatment, so the admin panel should follow the same pattern and use the shared test helpers: cellButtonDrawn, clickCellButton and clickBesideCellButton.

I want the button click to go through the exact path Insert already uses, rather than having the delegate call its own copy of each action. That way the two cannot drift apart. It also lets the test compare them directly: whatever Insert does on a cell, a button click on that cell must do exactly as many times. Columns with no action need to be told apart so that no button is drawn there. In the receipt list that is every column above 4 except 7. In the invoice list it is every column above 3, including the type column.

The test is data-driven over receipts columns 0 to 9 and a sample of invoice columns. Each case scrolls the cell into view first, so drawing can be checked at all. It counts side effects as message boxes seen plus calls to the AdminPanel::Print hook, which is stubbed and restored by a scope guard. A click beside the button must leave the count unchanged and make the cell current. Insert must act exactly when a button is drawn and must keep the current index. Finally, a click on the button must produce the same number of actions as the key did.